Today every robot in a match is built from the same single robot description. Each one gets the same mass, tyre grip, camera and parts, and only its start differs. Worlds should be able to describe each robot on its own, and the simulation should honour that per robot. A piece gripped by one robot should also be able to pass to another robot's claw. Without this, matches between differing robots cannot be simulated.

Right now the Table constructor takes `world.robot` for every robot it builds, so all robots share one description. `Bodies` stores one `robotMass`, overwritten on each pass of the loop. `step` uses that one mass and `m_world.robot.tyreFriction` for every robot's sideways grip. `robotMass()` takes no robot index. `hold` ties a grip to a robot, but the header comment has no notion of another robot taking a piece that is already held. Once the world carries a per-robot description, looked up through `robotAt`, the table should build each body from its own entry. It should keep one mass per robot in a vector and compute grip from that robot's own mass and friction.

`robotMass` gains a robot index that defaults to 0, the same way `robotInertia` already has one, so existing callers keep working. I also want a way to ask which robot holds a piece, returning -1 when none does. Then the camera and the mechanisms can tell whose arm height applies. `hold` needs to destroy a grip that another robot owns before re-gripping, so the piece changes hands instead of the call doing nothing. Tests should pin that two differently described robots report different masses. They should also check that a handover leaves `holder` naming the new robot, and that releasing the piece gives -1.